The start button and menu command for a game that begins with a memorisation phase are named after Anki, a separate flashcard product. That name misdescribes what the feature does. Code and tests should refer to it by its behaviour, "start with memo", consistently everywhere.

Right now the control IDs kAnkiStartButton and kCmdAnkiStart name the memo-start button and its menu command. They are used in this file's kCommands list, which CheckedView-based tests iterate over. They also appear in the reader-commands test, which checks that both IDs start a game, and in the game-engine tests, which check enablement states at game over, at the opening, after an abort and after a test reading. The name is the only problem. The behaviour is right, so this is a pure rename to kStartWithMemoButton and kCmdStartWithMemo.

I am renaming the constants rather than adding aliases, so the old Anki names do not survive alongside the new ones. Because of that, every reference has to move in the same change. That covers the declarations, probably the resource or header where the IDs are defined (which I still need to check), and all test uses. In kCommands only the names change, so the list keeps the same entries in the same order. The existing tests already cover the behaviour: compiling and passing with the new names is the check.